The Qt demo's script declares its own private step type: a waiting-for description, a readiness condition and an action. The GTK demo's script is being made toolkit-neutral, and both scripts should share one step definition so their step semantics cannot drift apart.

Today the Qt demo script header defines Condition and Action as std::function aliases. It also defines a private Step struct holding waitingFor, ready and action. Its comment says that once ready holds, the action runs from a timer of its own and may not return until a long operation ends. That is a second copy of a concept that should live in one place. I will include a shared step header and keep Step, Condition and Action as private typedefs of its type and nested aliases. That way addSteps, addPageSteps and the other members that build and run steps keep compiling unchanged, and I avoid renaming everywhere.

The shared type has to keep the same member names and the same contract: the action runs on its own timer once the condition holds. The GTK script probably includes the same header, which I still need to check. The header must sit on the Qt demo's include path. I can drop <functional> here if the shared header provides it. Nothing should change at runtime, so a test should show that the Qt demo builds and still runs its steps in order to the end within the time limit.